With no controller connected, the window still wakes about once a second to look for one, for as long as it stays open. That is wasted work on an idle machine. It should stay asleep until a pad may actually have been plugged in, and still notice one plugged in mid-game.

Today PadSource lets the window ask only for a delay in milliseconds. PollDelayMs must return some finite interval, so with no pad the SDL source answers kLookForPadsMs and the driver's timer keeps firing forever. A longer interval only makes hot-plug slower. The real fix is to let the source say "don't poll until I tell you". So I give the interface a kUntilWoken value and a wake_fd() that becomes readable when a poll may be due. PadDriver can hang a QSocketNotifier on that fd and stop its timer. A source with nothing to watch returns -1 and must never answer kUntilWoken, so the driver won't sleep forever.

The SDL side watches the device folder. After a change it keeps polling at kRestingPollMs for kHotPlugSettleMs while udev and SDL catch up, then goes back to waiting. If the folder can't be watched, it falls back to kLookForPadsMs. Tests should pin down that with no pad the answer stays kUntilWoken even after a long time, and that a new node in the folder starts the settle spell. A poll with nothing new must not restart the spell. An unwatchable folder must give fd -1. End to end, creating a node should wake the driver and find the pad.